The screenshot suite captures the main window and the phone book, alarm and GPS tabs, but it never captures the remote tool. There is no picture of the remote window while it dials, and none during a live call. The documentation therefore has nothing showing that window in use.

I want two captures added to the screenshot run: one while a number is being dialled, and one after a remote session is connected and a command has been sent. The command line under the call controls should also tell the user what to type there.

The existing screenshot tests build a MainWindowView on the rig, fill it in, and save PNGs into the folder named by D7O_SCREENSHOT_DIR. The remote tool has no such test. To get one I need a believable call on the simulated modem. I seed the rig folder with the remote tracking ini from call_history, containing a quoted MGstart.EXE path. That gives the remote form a known program entry, which is probably why the first Combo2 entry is worth choosing. I construct MainWindowView with Activation::ByCaller, plus a GpsFormView and a RemoteFormView. I open the tool through parts().remote.open() rather than showing the view directly, because that is the path a user takes.

I drive the form through its model, exactly as a user would. I type "0171" into Combo3 and click Command13, run the rig for a moment, and save "remote-dialling.png". The call only counts as connected once dispatch.remoteConnectPending clears. I wait for that with runUntil and a generous 10000 ms cap, and I make it an ASSERT so a stalled connect fails loudly instead of producing a misleading picture. After that I choose Combo2 index 0, click Command19, let it run, and save "remote-call.png".

The Text6 line edit below the call controls is blank in these captures and gives no hint of its purpose. In RemoteFormView::buildCallControls I give it a placeholder explaining that it takes a line for the remote device and that Enter sends it. Its grid position stays the same. The test needs the app/subsystems, call_history, gps and remote view headers, plus fstream.